When someone cancels an MP3 ringtone run and confirms with Yes, the run stops, but its temporary wave file stays on disk. A cancel during decoding leaves it until the next run clears it. A cancel during encoding leaves it until the windows are destroyed. A cancelled run should leave the song's folder exactly as it was before: none of its own files, and any ringtone from an earlier run unchanged, whichever phase was cancelled. The next full run should then replace that earlier ringtone as usual. Users should not find stray files or lose a ringtone they already had.

Right now the pipeline records only the temporary wave through MarkTempWavePending and deletes it in FormDestroy when tempWavePending is set. Cancelling throws "Ringtone creation cancelled by user." out of the run, and nothing on that path deletes anything. The existing tests capture this. After a Yes while decoding, song.mp3_TEMP.wav is still there and tempWavePending is true, and the next run removes it first. After a Yes while encoding, only DestroyWindows removes it. Neither test looks at a ringtone left by an earlier run. If the encoder writes straight to the final name, which I think is likely, a cancel during encoding would damage that earlier ringtone too.

The cleanup belongs where the run fails, not later in the next run or at teardown. I want the run to keep a list of every file it creates, each stored as an absolute path so a change of working directory cannot send the delete to the wrong place. Each file gets a unique name built from the song's stem. MakeRingtone gets a try around its body so that any exception deletes the temp wave and the listed files before it is rethrown. FormDestroy and the exit hook delete the same set, so a file still cannot outlive the process. The MP3 is encoded into a partial file. Only when the run completes is it renamed over the ringtone name, and then it is dropped from the run's list, because that name now belongs to the ringtone.

Another option the code suggests is deleting the earlier ringtone at the start, the way the snippet writer replaces an old snippet. That loses the user's ringtone whenever a run is cancelled or fails, which is the outcome I want to prevent. Keeping the "pending until destroy" approach is also ruled out, because the folder stays dirty in the meantime.

Edge cases: the rename can fail, and the ringtone can be protected against replacement. Both should show the existing "snippet exists" message, hide the progress, and raise a clear failure, while the partial file is still cleaned up as a run file. A relative name has to be resolved against the current directory when it is recorded. The progress window must stay visible after a cancel, because hiding it is the caller's job. The exact suffixes and the length of the unique names need checking against the longest temporary name a run can make.

The test should merge the two cancel cases into one loop, one pass for decoding and one for encoding. Before each pass it writes a small earlier ringtone. After the cancel it checks the raised text, that tempWavePending is false, that the folder lists exactly song.mp3 and song_Chimewick_Ringtone.mp3, that the ringtone's bytes are unchanged, and that the progress is still visible. A final uncancelled run must then succeed with the success message and leave a real ringtone well over 100000 bytes in the same folder listing.